The validation tests cover refusals and registered limits for M/M/c, M/G/1 and transient M/M/1, but not for M/D/c or D/G/1. Those two models now have their own limits, shared by the form labels and the command line, and nothing checks that bad input is refused with exactly one message and no output. D/G/1 is also harder to test because its Output group depends on the service type. I want both models covered, with every refusal message and every registered bound pinned, so the form and the CLI cannot drift apart unnoticed.

The refusal test walks through kRefusals, runs each model with the row's arguments plus a fixed " output=4", and expects exactly one error and no lines. The registration test pairs a model and a set of arguments with the limit constants it should report. Today M/D/c and D/G/1 appear in neither table. Their limits (kMdcServers, kMdcLoad, kDg1ErlangianCs2, kDg1ErlangPhases, kDg1CoxianCs2, kDg1Load) live in the mdc and dg1 headers, so I have to include "core/queue/dg1.h" and "core/queue/mdc.h" here.

The fixed suffix is the real obstacle. For D/G/1 the Graphs item is not at the same place in every service's Output group: the Coxian-2 group has only four items, so output=4 is not valid there, while pure Erlang has a longer group. I think the refusal rows pick the Graphs item because it probably asks for no t, n or p values, so a run gets as far as parameter checking without failing on value input first. Rather than adding a per-row field or special-casing dg1 in the loop, I let a row carry its own output= value. The loop appends " output=4" only when the arguments contain no "output=". Every existing row keeps its behaviour, and each D/G/1 row names output=5 for service=1 or output=3 for the other services.

The M/D/c rows cover both parsing and range checks. c=x and c=1e2 must give "c incorrect", because the integer parse does not accept an exponent. c=0 rho=x must give "c out of range", which pins that c is range-checked before rho is even parsed. c=501 tests the upper bound on c. rho=.5. should be "Rho incorrect". rho=0.9900001 and rho=9e-11 should be "Rho out of range", just above the upper bound and just below the lower one.

The D/G/1 rows check that cs2 is parsed before rho (cs2=abc rho=x gives "cs2 incorrect") and that an empty rho is "Rho incorrect". The CS2 bound depends on the service. For pure Erlang the value is a phase count, so 0 and 101 fall outside it. For the Erlangian service 0.0099 is just below 0.01. For service 3, 100.1 is just above the Coxian limit of 100. The load rows use "Rho out of bounds", which is the M/G/1 wording and not M/D/c's "out of range", and I should keep them separate. The comment about Std Lq and j belongs to the mm1tran rows, so I insert the dg1 block between it and those rows without rewording it.

For registration, M/D/c with c=2 rho=0.5 should report the servers and load limits. D/G/1 needs one row per service. Service 0 reports the Erlangian CS2 with the load. Service 1 reports the phase count with the load. Service 2 reports the Coxian CS2 with the load. For service 3 I expect only the Coxian CS2 bound, which is what the registration for that service should show. I need to confirm that against the model rather than assume the load appears there as well.

The test should pin the exact single message for each bad input, that no lines are written, and that each service's registered bounds match the constants the form labels use. The form now takes its range text from the same constants. The report-tool side exercises the same messages end to end.